The browser's IO thread writes frames for a render process straight to its socket. When a render process reads slowly or not at all, a large resource body of megabytes stalls that thread, and everything else that runs on it stalls too. The IO thread should never wait on a slow reader. Frames must still reach the render process whole and in their original order, and a lone small frame should not pay for a thread switch.

The outbox today serves one side of a channel, the render process. Callers queue a copy of each frame under `mutex_`, and its own thread writes whatever has piled up in a single write. `RenderProcessHost::Send` on the browser side does not use it. On the IO thread it calls `channel_.Send`, which probably blocks until the socket takes the whole frame, so a full socket holds the IO thread. Routing every IO-thread send through the outbox's thread would fix the blocking, but every lone frame would then cost a wake-up. So I want a second entry point, `SendAtOnce`. When nothing is queued and the thread is not mid-write, the caller writes as much as the socket takes without waiting, and only the remainder goes to the thread. That thread can afford to wait for the socket to drain. I still need to check that `Channel` can do a non-blocking partial write.

Order is the main hazard. The thread writes its batch outside the lock, so a `writing_` flag guarded by `mutex_` has to tell a caller that something is already ahead of it, and in that case it must queue rather than write. A partial write's tail must become the head of the queue. Both paths share a `QueueLocked` helper that appends and wakes the thread. `closing_` and `failed_` still refuse frames. The host gains an outbox on `channel_`, which is closed in the destructor. The IO-thread path and the posted task use `SendAtOnce`. The fallback uses `outbox_.Send` so it stays in order. The test should mix `Send` and `SendAtOnce` over many 64 KiB frames to a peer that reads nothing. It should check that the sender returns within a deadline, and then that every frame arrives intact and in order.